The toolkit sources mix brace styles. Some function bodies open their brace on a line of its own, while others keep it at the end of the signature line. Reformat the line code, and the toolkit files that go with it, to one consistent style, so that it reads uniformly and passes the formatter cleanly. Behaviour must not change.

In this file, Line::set, setBorderWidth, setBorderColor and setVisible each put the opening brace of the body on its own line. The one-line accessors beside them, such as setX2 and setY2, keep the body on the signature line. The project's other toolkit code (colour helpers, control properties, surface) has the same split, so the cause is probably a formatter setting that was never applied everywhere. The fix is to attach each opening brace to its signature line. The bodies stay exactly as they are: the pixel-conversion check in set, the "at least one pixel wide" guard, requireColour, and the updateLines calls.

I could instead move every brace onto its own line. The short one-liners already favour the attached form, though, so that needs fewer edits. I will run the formatter over the whole toolkit rather than editing files by hand, because that also fixes continuation indents and long lines in neighbouring files. No test changes are needed. The existing tests should still pass and the build should stay clean.